A remote link can hang forever. If the remote side stops or gets stuck while its ssh connection stays open, the desktop keeps showing the host as connected. Such a link should be noticed and closed after a bounded quiet period, with a clear message saying the host stopped answering. Then the usual reconnect logic can take over.

Today RemoteLink only leaves the connected phase when ssh ends, through childEnded. Its timer_ is used only to wait for the hello, and silence_ is set only when the hello is late. If the remote process is stopped behind a live ssh, nothing ever ends the link. I'll add heard(), called from the desktop's received path on every incoming batch that does not kill the process first. It records the time only while the phase is connected. greeted() also sets that time and starts the watch. Rather than rescheduling a timer on every read, I keep one timer. When it fires, it measures how long the link has been quiet and reschedules for whatever is left, so busy links cost only a recorded time per read. Once kSilentAfter passes with nothing heard, it sets silence_ with the host's name and calls terminate.

A quiet but healthy remote side would trip this. So the remote has to write an Alive message after kHeartbeatAfter of its own silence, and the protocol needs the new message type. Tests should pin down the exact moment the link ends: right at 45 s with nothing heard, pushed back by later bytes. They should also check the resulting state text. The existing steady-link test now has to call heard() along the way.